The calibration tabs wire their buttons to handlers in different ways. Some tabs repeat one ConnectHandler call per button, each with its own lambda and its own signal pointer (QPushButton or QToolButton). Others declare a local binding table and loop over it. This boilerplate is noisy, easy to get wrong and inconsistent across files. I want every tab, including the thermal-calibration tab, to declare its button-to-method pairs as one short table read the same way everywhere. Clicks must keep calling the same handlers.

Right now the thermal tab constructor makes seven separate ConnectHandler calls. Each one names the button, picks &QPushButton::clicked or &QToolButton::clicked by hand and wraps a member call in a lambda capturing this. The Poverka and RashodKalibr tabs already do it a better way. They keep a local struct array of a button and a pointer to a member function, then loop over it with &QAbstractButton::clicked. So the same idea exists in two shapes, and each tab that copies the table also copies the struct definition and the loop.

I'll move that table-plus-loop into one shared template, ConnectClicks, parameterised on the owner class. It takes the receiver object and an initializer list of {button, member pointer} pairs. Connecting through QAbstractButton::clicked covers both push and tool buttons, so the per-line signal choice disappears. I pass the receiver in explicitly instead of always using this. That matters because the zero-frequency tab forwards its buttons to the TTabZeroTermo it was given, not to itself, so it can use the same helper with &byTemperature. A variadic or macro approach would also work, but the brace table matches what two files already do and stays easy to read. Every file touched has to include wherever the helper lives.

The thermal tab keeps exactly the same seven buttons mapped to the same handlers. Clicking a tool button still has to work, since Button_Copy_ADC and Button_Copy_ADC_sred are QToolButtons. A test should click each button, or at least the start-poll button that the benchmark clicks, and check that its handler runs once. For the forwarding tab it should check that the handler runs on the temperature tab.